Checking whether every file of a product download has finished gets slower as the download goes on. The check runs on every pass of the download loop. Once the remembered unfinished file is done, it scans from the first file again and steps over every file that has already finished. Files start, and mostly finish, in list order, so large products with many files pay a growing cost on each pass. The check should find the next unfinished file cheaply, without repeatedly walking the finished head of the list, and still answer correctly whatever order files finish in.

Today getDownloadTasksFinished looks up m_unfinishedFileHint in downloadingFiles(). If that file still isUnfinished, it returns false at once. Otherwise it loops over the whole container from begin() and stores the first unfinished entry as the new hint. Because files finish roughly in list order, the first unfinished file moves steadily toward the end. Every time the hinted file completes, the loop walks over all the finished files in front of it again. Over a whole download that adds up to passing each finished file many times instead of about once.

I want the search to continue from the hint rather than restart. It scans [hinted, end) and then wraps to [begin, hinted), so a file that finished out of order before the hint is still found. I'm putting the loop into a const helper, hintUnfinished. It takes a half-open iterator range over ProductFiles::DownloadingFiles, stores the first unfinished key as the hint and reports whether it found one. The check then becomes two calls to it. If the hint is no longer in the map, I start at begin(), which leaves the wrap range empty. An empty map gives two empty ranges and returns true, as before. The helper has to be declared in the class next to isUnfinished. While I'm here, the InstallProductDebug channel name is defined separately in more than one source file. I'd rather pull it into a shared install header and include it here, instead of keeping a local copy.

A test should check that the answer stays false while any file is unfinished and becomes true once all are done. It should cover files finishing in list order, an unfinished file sitting before the current hint so only the wrap-around finds it, a hint key that has disappeared from the map, and an empty file list.